The customizing window's command list misbehaves. It flickers because erasing repaints over rows that paint themselves. A click that activates the window does not pick the row under the pointer. Dragging a command off uses a hand-rolled five-pixel threshold where the system's drag distance should apply. The list should look steady and act like a native list.

Today TCommandsListBox remembers the pressed row in dragRow_ and the press point in dragFrom_ during MouseDown. MouseMove then starts DragNewItem once the pointer leaves a 5-pixel box, and only while the manager is customizing. That duplicates what the system's drag detection already does, with a different threshold. I will drop MouseMove and the two fields. MouseDown will handle the drag itself: a left press calls Click only on the row that is already chosen, and a drag happens only past the system drag distance. If the press is released in place, it stays a click. Whether the IsCustomizing check survives in the new MouseDown path still needs a look.

For flicker, WM_ERASEBKGND will fill only the strip below the last row's ItemRect with the list's Color, and will report the background as erased. For activation, after WM_MOUSEACTIVATE I will set the item index from the cursor position. The header needs message_views.h for TWMEraseBkgnd. Tests should pin down three things: the rows are left unerased, the row gets selected on activation, and small moves do not start a drag.